The multi-channel filter-section routine keeps its per-section coefficients and state in small local arrays of vectors. The compiler may spill these to the stack, which slows the per-sample inner loop. Those values should stay in vector registers so the batched path is actually fast.

Right now runSections loads coefficients and state into the local arrays c[G][4] and s[G][4]. For each sample it loads a vector from buf, runs the G sections in order, and stores the result back. At the end it writes the state out through the aligned gather buffer. Apart from the per-sample loop over i, these loops run over j up to G, and the load and store-back ones also over q up to 4. If the compiler does not fully unroll them, the arrays get runtime indices. Once they are indexed at run time they have to live in memory, and each inner-loop step then reads and writes the stack where it should be using registers.

I want to unroll the loops over j and q at the load, inner-step and store-back stages. Then every access has a constant index, and scalar replacement can turn the arrays into registers. Hand-writing separate variables for each G would duplicate the section arithmetic, so I am not doing that. The per-sample loop over i stays rolled, since m varies. The unroll count of 4 matches q exactly. It probably covers the G values in use, but that still needs checking. The arithmetic and its order do not change, so existing tests should still hold bit-for-bit. The thing to pin down is that the output exactly equals the one-channel loop for each supported G.